The thermometer settings page, like the analog, input, output and network pages, rebuilds its whole field table every time a page instance asks for it. The table never differs between instances, so it should be built once and shared, not rebuilt and copied each time.

Right now thermometerFields() returns a std::vector<FieldSpec> by value. It starts from an initializer list of fields based at offset 437 (the Quel5Config block) and appends the entries array. Every call does this work and allocates a fresh vector. Nothing in the table depends on the page instance, so the repetition is wasted. The same pattern appears in the analog, input, output and network pages, and I want all of them handled alike.

I rename the builder to buildThermometerFields(). Then thermometerFields() holds the result in a function-local static const vector and returns a const reference to it. This keeps the existing call name, and C++11 makes the static's initialization thread-safe. A namespace-scope static would risk initialization-order trouble, because the table probably reads other globals such as Ports. Callers now get a const reference, so any caller that takes the vector by non-const reference, or changes it, needs a look. Callers that copy it still work. A test should check that two calls return the same object with unchanged contents.